Movie export encodes with x264's veryfast preset while the presenter is still recording. That costs too much encoder work next to the recording, studio and autocue running at the same time. Exports should use a quicker default that looks about as good, and an explicitly chosen preset should still work as before.

Today the export session holds a bare preset string, "veryfast", and passes only that to the writer. The writer runs at the preset's usual quality, which is probably crf 23, and always plans by five pictures ahead. The benchmark hard-codes the same veryfast and crf 23. To make the default quicker I need more than a preset name. The preset, the x264 option overrides and the crf belong together, so I'll declare one struct in this header with a single function that returns the default: ultrafast, with cabac and deblock turned back on, at crf 26. The session and the benchmark can then read the same values and won't drift apart. Just swapping the string to "ultrafast" would give a visibly worse picture, because ultrafast also turns off cabac and deblock.

setEncoderPreset keeps its meaning for callers. A preset they name is used as it comes, at crf 23, with no option overrides, and its comment has to say so. Lookahead should be capped at 5 only for presets other than ultrafast, since the quick settings plan ahead by nothing. A test should check the default settings handed to the writer and confirm that an explicit preset drops the options and returns to crf 23.